When `zem config check` reports names and values from a file that isn't really text, such as a PNG passed by mistake, the stray bytes probably reach the terminal raw and can garble it. Such bytes should appear as readable `\xNN` escapes. Proper UTF-8 text, like "Wörld", should still show as written.

The config checker echoes each parsed name and value in quotes, so the user sees lines as the parser reads them. The binary-file case already has a test for over-long lines. As far as I can tell, though, the bytes inside a name or value are copied out unchanged, so 0x89, 0x80, 0xFF or 0xFE go straight to the terminal. I want one quoting helper that walks the string. It keeps printable ASCII and complete, valid UTF-8 sequences, and writes everything else as `\x` plus two hex digits. Escaping every byte above 0x7F would be simpler, but it would make legitimate UTF-8 names unreadable. Converting to Latin-1, the way the lang tool now stores text, would change what the user typed.

The edge cases are lone continuation bytes such as 0x80 and 0x89, bytes that can never start a sequence such as 0xFE and 0xFF, and truncated sequences. Control characters need escaping too. The test should pin down three things for a file whose first line is binary and whose second is "name Wörld". The exact escaped name and value must appear. The UTF-8 value must survive intact. Every output byte must be a newline, printable ASCII, or one of the two UTF-8 bytes of "ö".